Today every warning the ENSDF reader produces is only a formatted string of the form "file, line n: text". Nothing in a warning says which kind of problem it is. To test for one, or to tell two of them apart, a caller has to match on the wording, which is fragile and easy to break by rewording a message. Each warning should carry a stable kind name, such as one for a refused data set or one for a missing CK, alongside its text. The printed "Warning: …" lines on standard error and the warnings kept with each case should stay as they are now.

The reader's warnings are plain strings right now. `Warn` in the rules code pushes the result of `EnsdfWarningText` onto `set.warnings`. In this file, `EnsdfWarning(text, keep, out)` prefixes "Warning: " and appends the line to `out`, and also to `keep` when `keep` is given. `ReadEnsdfFile` calls it for refused data sets, for the file's own warnings with the first case (or on their own if no case is produced), and for each data set's warnings.

I am turning a warning into a small value that holds a kind and the text, built by `EnsdfMakeWarning(kind, file, line, text)`. `Warn` gains a kind argument, for example "ensdf-no-ck", "ensdf-partial-subshells" or "ensdf-no-n-record". This reuses the type name `EnsdfWarning`, so the local helper here can no longer carry that name. I am renaming it `KeepEnsdfWarning` and having it take the warning value and read `.text`. I thought about keeping a string overload, but a helper named after the type it would take is confusing. Having every path go through one value type also keeps the kind from being dropped.

The refused-set message is built in this file rather than through `Warn`, so I am building its value directly with the kind "ensdf-refused". It still passes `nullptr` for `keep`, because the set never becomes a case. The loops over `file->warnings` and `set.warnings` now iterate the new type. Their order stays the same, including the fallback that flushes file warnings when no case was made. The kept strings in `c.warnings` stay as "Warning: " plus the text, so output and kept lines do not change. The kind exists only on the reader's side for now. Whether cases should keep it too probably needs a later look.

Other code changes along with this one: the header declaration, every `Warn` call site in the rules code, the file-level warnings pushed by the parser, and the test helper `Warned`. That helper should match on the kind as well as on a fragment of the text. The tests should pin down both for each case. For example, "no CK" pairs with "ensdf-no-ck", and "neither RI nor TI" pairs with "ensdf-no-intensity", a kind that is shared with the E-record warning for a record with neither IE nor TI.